Checking whether a badge number is already taken is slow. The check loads the whole member register, with every member's dates and subscription types, just to look for one number. This makes saving or editing a member sluggish on large registers. The check should answer quickly for an ordinary badge number. It must still give exactly the answer the member lists give, including for odd stored values, and must still report a failure when the lists cannot be read.

Today `MemberStore::badgeTaken` calls `dbUpdate.loadPeople(peopleDb)` and scans the loaded members. That reads all of Persone plus Abbonamenti and parses three dates per member. For a single badge this is far more work than needed. I want to ask the database only for the rows that can match, using the badge index. The catch is that the lists read Codice_rfid through a string-to-int conversion, so the answer has to stay the same in all of these cases. A value stored as text may read as a number: " 77", "0088", or a blob whose bytes spell digits. Anything that is not a number reads as 0. Values too large or fractional fail the conversion.

So I select rows where `Codice_rfid = ?`, and UNION ALL the rows with `Codice_rfid >= ''`, which the index keeps after every number. I then judge each row in C++ the same way the lists do, and skip `exceptId`. Badge 0 stays on the full load, because NULLs, fractions and other non-numbers all read as 0 and only the whole register can answer that. The old failure behaviour must also hold. If the lists could not be read, the check returns their failure, so I probe with a new `DbUpdate::peopleReadable`, which runs both list statements with LIMIT 0. If anything in the quick path errors, I fall back to the load. I also leave the connection open or closed exactly as I found it. Tests should cover stored numbers, padded text, leading zeros, blobs, negatives, fractions, out-of-range values, the exceptId case and badge 0.